Every place that rejects an operator's typed value repeats the same three steps: focus the edit, reset the status line to ready, and show a warning. These copies have already diverged into local lambdas in some slots. Unify the behaviour so all rejections act the same and stay consistent when changed.

Today each rejection of bad input does its own steps. It calls setFocus on the line edit, sets label_Status to " 准备就绪...", then calls warn with a message. This happens in trimCurrent, the CJC edit slot, checkNumberEdit and the alarm write slot. The fixed-current and sensor-edit slots wrap the same steps in local "refuse" lambdas, and appendFloat captures one of those lambdas by reference. I'll add one MainWindow member next to warn and declare it in the header, taking the edit and the text. Every site then calls it. appendFloat captures this instead of the lambda.

I won't use a lambda or a macro per file, because that would keep the duplication. The order stays focus, then status, then warning. The warning is modal, so the focus and status must already be set when the dialog appears. The message texts, including their padding spaces, stay unchanged. A test should check that an invalid CJC or trim entry puts focus on that edit, shows ready status and sends no request.